The song export is meant to copy whole loop passes once it can prove that a pass starts exactly like the previous one, but on ordinary songs it hardly ever copies. A channel that has gone quiet keeps counting ticks forever, and stopped oscillators still differ in values that no longer matter, so no two pass starts ever look alike. Exports of looped songs with idle channels therefore mix every pass in full. I want those passes copied when the proof really holds, with output bit-identical to mixing every pass, and a test that covers both the copy case and the must-not-copy case.

Today the song render tests only use the plain `Render` helper, which plans a render and collects int16 output. Nothing exercises the export path in `RenderSongFrames`, which renders float frames and may copy a pass instead of mixing it. That path compares a `PlayerSnapshot` and an `OscillatorSnapshot` taken at the start of each pass. It copies only when both match, the plan has more than two loops, the pass is a whole number of frames, and it fits in the kept buffer.

The comparison is too strict to ever succeed on realistic songs. A voice's `arpCounter`, `pwmCounter` and `noteTicks` keep rising on a channel with no new note-on, so every pass start differs. Once a counter passes three times the largest SPD or SWP value, it acts the same until the next note-on resets it. So I clamp each counter to a bound computed from the instrument parameters. For a channel whose two oscillators are both stopped, the note, arpeggio offset and slide only affect stopped sources, and the next note-on resets them, so I zero those. On the oscillator side, two stopped sources count as alike whatever their buffer, position, gain or pitch, because starting a source sets its buffer and position again and the player sets gain and pitch before the next mix. I am loosening the proof and not copying more freely, because a wrong copy would put bad audio in the file.

The main edge case is a state that really does drift. A slide row on a channel with no note-on keeps bending further each pass, so the pass starts never match and nothing may be copied. A detuned pair is the opposite risk: its oscillators keep playing and drifting across the pass end. The copy must only happen if the exact positions line up, and the output must still match a full mix. I also clear any stale AL error before taking the snapshot, so an earlier failure is not blamed on the query.

In the test file I add a `RenderCopying` helper. It opens a loopback device, loads the wave bank, renders through `RenderSongFrames`, and converts the frames with `ConvertToInt16` at gain 1. It also returns the `PassRenderFigures`. I open the device before building the state in both helpers. The state's samples have to be destroyed before the driver, or their buffer names could be deleted by the next test's driver.

The test needs to pin down two things. First, on a song with a detuned pair over five loops, at least one pass is copied and the output equals `Render` byte for byte. Second, once a slide row is added on a channel that never gets a note-on, no pass is copied, all five are mixed, and the output still equals a full render.